Two table-report lists, group sales and product sales, each declare the same private column-table struct. Each also copies every field into the engine's column by hand. Reports should share one column declaration and one conversion, so adding a list or an engine column field means one edit, not several.

Today PrintGroupSales and PrintProductSales each keep a constexpr array of a local Column struct: caption, source, kind and format as char16_t pointers, plus gap and summed. Each loop builds a ColumnDef field by field. The group-sales loop also has an odd check, d.ColSource.isEmpty() && &c == &Columns[1]. ColSource is assigned only after that check, so it is always empty there, and the test reduces to the index comparison.

I'll move the struct into the shared CSV/list helper header as ListColumn and give it a def() member that returns the filled ColumnDef. A free function would also work, but a member keeps the conversion next to the data it reads. The header only needs a forward declaration of ColumnDef, because def() returns by value there. The definition in the helper source file needs the full type, which I should check is included. Group sales then overrides the caption of Columns[1] with 地区名 or 担当者名. Product sales just adds c.def(), and its CSV header loop switches to the shared type. A test should confirm def() carries every field, and that the group column still gets its caption.